The day overview works out the traffic-light status of every time-entry and presence row one at a time, and each row repeats the same lookups: the booking-lock date, the start/stop permissions and the check that a linked order, work order, project or address exists on the device. A full day is therefore slow to open. The day's own queries are slow too, because nothing on the device finds a person's rows for a date directly. The overview should work out a whole day in one pass and become fast. Every row must still show exactly the status it gets when checked on its own, on a free day and on the lock day.

Today `Tdm::GibAmpelStatus` decides each row's status inline. For a presence row it reads the date and sets status 3 when `GibDatumBuchungssperre(LPEID)` is on or after that day, since the lock day itself counts as locked. It also sets 3 when `BER_ZPZ_startstop` is set and the day is not `Clock::today()`. A time-entry row follows the same pattern and adds two more cases: `ZER_Verrechnet = 1` gives 3, and so does a missing master row. For that check the code walks `ZER_RKA_ID_A`, `ZER_RKA_ID_W`, `ZER_PRO` and `ZER_ADR_ID` in that order and queries only the first link that is positive. At the end a 3 turns into 4 when `Cloudstatus` is 0 and into 5 when it is 1. None of this is cached. The lock date, the permission and every link lookup go back to the database for each row, and the overview calls this once per row.

I want one object that holds the day's context for a person (`LPEID`), made once and asked once per row. It should compute the lock date, both permissions and today's date only once. It should also remember link lookups, so that two rows pointing at the same missing order cost one query. I plan three parts: a presence-row method taking `Cloudstatus` and the row's date, a time-entry method taking `Cloudstatus` and the open query row, and a static `Endstatus` that maps 3 to 4 or 5 as the current tail does. The overview can then keep one such object for the whole day. `GibAmpelStatus` stays as the single-row entry point: it builds a fresh object for its one call and hands the row to it. I prefer this to keeping the inline code and bolting a cache onto `Tdm`, because that would leave two copies of the rules, and the point is that batch and single answers cannot drift apart.

The rules must move over unchanged. Lock comparison stays `>=` against the date part only. The permission downgrade applies only while the status is still below 3, and only when the day differs from today. Only the first positive link is checked: a zero count or empty result gives 3, and later links are ignored even when the first exists. Rows with `Cloudstatus` 2 or 3 keep that value unless something locks them, and `Endstatus` leaves every value other than 3 alone. The existing catch around the queries still ends at the final mapping. `MobileID` stays unused.

Outside this function, the overview has to use the shared object instead of calling per row, which still needs a look. The local schema gains indexes on `Mandant_ID`, person and date for `Z_ERFASSUNG` and `Z_PRAESENZZEIT`. They are created on a new file, on migration to the current version, and on a current-version file that predates them. Creating them must be best-effort, so that a read-only or full file still opens.

A test should fill one day with mixed rows: plain rows at cloud states 0 to 3, a billed row, rows on a missing order (two of them sharing it), an existing order, a project link ahead of a missing address, and a missing work order. It should assert each status in the overview on a free day, then again with the lock set on that very day, where everything should show 4 or 5 by cloud state, except rows at cloud state 2 or 3, which should show 3. The migration test should check that both indexes exist and that the day queries' plans use them.